Command-line handling spells each option's name as a string literal wherever it is read: in the option list, in every set/value check, and again in error messages such as the one naming "--save" or "--jobs". A mistyped name would compile and quietly never match. The check that --decimal takes only a period or a comma is also written out twice, once for --audit and once for the plain path. The seconds and jobs limits need to come from the protocol header. I want each option described in one place, with unchanged behaviour, messages and --help output.

Right now programOptions builds the QCommandLineOption list from hand-written names, with two makeOption overloads because the seconds and jobs descriptions are built with arg() and the others are not. After that, readCommandLine and readAudit ask the parser about each option by repeating the literal name, for example QStringLiteral("export-csv"), and the "only with --audit" message has its own "--save"/"--jobs" literals. None of these places check against the option list, so a typo would quietly read as "not set".

I will turn the options into one constant table, one row per option in --help order. Each row holds an enum id, the long name without dashes, an optional one-letter name (only help and version have one), the description text and an optional value name. programOptions walks that table. Descriptions that contain limits get them filled in by id: seconds gets kMinSeconds, kMaxSeconds and kDefaultSeconds, and jobs gets kMaxJobs and kDefaultJobs, in the same order the code uses now. That keeps --help identical and removes the two overloads. To read the options I will add a small wrapper over the parser that answers has, value and positional by id, and a helper that prints the name the way the user types it, with "--" in front, for the error message. The other ways to do this are to keep the literals with a named constant for each, or to keep the QCommandLineOption objects and query them directly. The first still spreads the names across many declarations. The second means passing the list around and indexing into it by position. With the table there is one enum and one lookup.

The duplicated decimal check becomes one helper that returns the error line or nothing, and both paths call it where they check it today. In readAudit that is after seconds and jobs, and in the plain path it is before the plan and export-file checks, so the order of errors stays as it is. In readAudit I will parse seconds and jobs once, up front, and reuse the optionals both for the error checks and for the value_or defaults, rather than calling wholeNumber twice. That is safe because wholeNumber has no side effects. The repeated "mode = Error; error = …" pairs in readCommandLine collapse into a local fail lambda, like the one readAudit already has.

The measure limits now live in the protocol header next to the other measurement constants, so this file includes Protocol.h instead of Tally.h. Anything else in this file that still depended on Tally.h needs a look, but probably nothing does. The "platform" query stays a literal because that option is not in the program's table.

There are a few details to watch. The wrapper copies positionalArguments in a default member initializer that reads parser_, so parser_ has to be declared first. The lookup by id falls back to the first row when it finds nothing, but every enum value has a row, so that fallback should never be used. When both --save and --jobs appear without --audit, the message must still name --save.

Tests should pin down several things. The --help text should be unchanged, including the option order, the single letters and the limits filled into the descriptions. Each error line should be unchanged, including quoting the typed name "--save" over "--jobs". --decimal should be rejected on both paths but accept "." and ",". The audit defaults should apply when --seconds and --jobs are absent, and an out-of-range seconds or jobs value should produce its own message.